Adding an account from the command line (with the password in ZAVO_PASSWORD) starts a whole demo server just to edit its data file. It should only update the file for a server started later, write nothing when the account is refused, and report clear errors.

Today main builds a DemoServer on the data folder and prints its Notice. It then calls the member AddAccount, which checks the number and password and updates m_accounts under m_lock. It lists a new account with ListAccount and marks the data dirty, and main then calls Save. Standing up a full server for a one-off edit is heavy: it probably opens the login port and the rest. The refusal text also lives in main, apart from the checks it describes. I am making AddAccount static: it takes the folder and fills a message. It runs every check first, and on a refusal it returns false with the "needs an ICQ number" text without touching the folder.

Only after the checks pass does it call sodium_init, load through DemoStore and fall back to Defaults when loading fails. It then replaces the hash of a known uin, or appends the uin with DemoList, and saves. If saving fails, the store's message comes back. On success, the load notice about a damaged file moved aside is passed on. In main, the add branch moves ahead of server construction, and it prints any message whether the add succeeds or not. The test should cover refused numbers, including a demo contact's and a value that is too large, and refused passwords: empty, too long and non-ASCII. It should check the message text and that demoserver.data stays empty. Last, it should check that a server started afterwards accepts the 16-character password and that the plain password never appears in the file.